The report viewer's Print Setup only opens a generic page set-up dialog. The pages on screen keep the document's own size, whatever paper or orientation is chosen. Save As always suggests "Untitled" instead of the system's name. Users want Print Setup to pick the printer, paper and orientation, and the view to lay pages out on that paper. Save As should offer the system name, made into a valid file name. The test fakes need to support all of this.

This file holds the test fakes. The fake report form only remembers the document it is given. The fake report UI's MsgBox records the text and style of each box but drops the title. Its page set-up hook backs ShowPageSetupDialog. The report UI interface is renaming that method to ShowPrintSetupDialog, which now means printer, paper and orientation. So the fake has to override the new name, or it stops compiling. I'm renaming the hook to printSetup to match. Its behaviour stays the same: false when no hook is set, otherwise whatever the hook returns. The default MsgBox answers also stay as they are.

The form interface also gains SetSystemName. The fake keeps the name in a public systemName field, so the fixture can pass it on to the real viewer. Report generation probably supplies "System 1". I'm also storing the MsgBox title in Box. The new printer-dialog error path builds its title as "  Error  -  " plus the error description, and a test should be able to check that.

The tests should pin down several things. Save As offers the documents folder and the system name. It offers the documents folder again when the saved folder has been removed. A name like "RTU-1/2: East" becomes "RTU-1_2_ East". A confirmed print setup with A4 landscape hands that paper size to the view.